When a fetched file is to be deleted from the server, a file that another system is still writing can be fetched half done and then deleted. The program should detect a file that grows during its fetch and leave it on the server for the next run. It should also not delete a file that was written to only a moment ago until the file has stayed unchanged for a short while, so that partial uploads are not lost.

Today TRemoteFacts carries only Size, ModTime as text, and Kind. TFetchResult says only how many bytes arrived and whether the fetch resumed. A fetch that receives more bytes than the expected size fails as an ordinary transient error, so the walk retries it or ends the session instead of moving on. Before deleting, the walk compares the facts asked before the fetch with the facts asked after it. A writer that pauses between bursts passes that check. So I add ModSeconds, the modification time in seconds since 1970 or -1 when unknown, which lets the walk decide whether the file was written just now. I add Changed to the result so that an overrun is reported as a file that changed, for the next run rather than a retry.

Some FTP servers first describe a link rather than the file it points to. Their facts are learned again during the retrieve, so I return them as an optional Renewed. The walk then compares against the facts the transfer was actually checked with. Both the FTP and SFTP sides have to fill these fields. A test should pin ModTimeSeconds down: the epoch, a leap day, malformed and short strings, an invalid month, and times before 1970 all give -1 or the correct value.